When a user who is not the municipal administrator clicks "edit_osp" in the OSP units list, the refusal dialog talks about managing users, as if they had tried to open the users' editor. The message should say that only the municipal administrator may edit OSP unit data, so the refusal matches what the user actually tried to do.

Today editorsNeedTheAdministrator covers both "Nowa_OSP" and "edit_osp" with the same check: one dialog of windowKind 2 whose text starts with "Zarządzać użytkownikami może tylko i wyłącznie". So editing a unit is refused in the users' wording, and the test only checks a prefix, which is why that went unnoticed. The fix is in the unit list's handler for the edit button. It should refuse with "Edytować dane jednostek OSP może tylko i wyłącznie użytkownik zalogowany na koncie Administrator Gminy". The new-unit path keeps the users' sentence, which the test will now state in full. I still need to check whether both buttons share one refusal helper that has to take the message as a parameter.

For the test I add a "text" column to the data rows and compare the whole message, not just a prefix. I also pin the caption "Odmowa dostępu!" so the title can't drift either. The rest stays as it is: Czy_admin is 0, exactly one dialog is shown, and the list stays visible after the refusal. A short comment on the edit row records that editing a unit is refused in the words of the units, not of the users.